Today the streaming reader holds the window lock for the whole copy of each incoming body chunk into its byte ring. While that copy runs, FFmpeg's read loop stalls. The ring also grows step by step, moving and first-touching memory again at each step. Incoming data should land in the window without blocking readers, and the window should be sized once.

The ring today offers append, which copies under the caller's lock and may grow the buffer, and copyOut. I want the connection to copy a chunk into free space at the back without holding the lock, then publish it. So the ring needs three things. The first is a way to size it up front. The second is a call that returns the free room at the back as at most two spans, which can wrap. The third is a commit that only bumps size_. A regions call does the same job for readers, handing them up to two spans to copy out unlocked.

The catch is in dropFront. When size_ reaches zero it resets head_ to 0. That moves where the back is. If a writer has already been handed spaceAtBack and the reader drains everything meanwhile, the committed bytes would end up in the wrong place. So dropFront must leave head_ alone. The test should hand out back room, drain the front to empty, fill, commit, and check that the bytes come out in order across several wraps with capacity unchanged.